Several source files put the body of an `if` or a single-statement `for` on the same line as its condition. The other files in the project apply a house style, probably enforced by a formatter, and that style puts such bodies on their own indented line. The scripted test platform and the pendulum scene code should be brought into line with it. Behaviour must stay exactly as it is, so the code reads consistently and formatter checks stop flagging these spots.

In ScriptedPlatform, inputText, openFileName and printerSetup each guard an empty queue with a one-line `if (...) return ...;`, and inputText does the same for a null answer. In titles, a one-line `for` collects each message title. The pendulum scene code follows the same pattern in rebuildBackground, for the photograph draw and the checkered mast-foot loop, and in keyedSprite, for the colour-key test. The cause is only layout. These compact forms don't match the break-after-condition style, so the fix is to move each body onto its own line. I won't add braces or restructure anything, because that would go beyond the formatting rule and risk touching logic.

Every condition, return value and pop_front order has to stay exactly as it is. That includes returning std::nullopt when the queue is empty or the answer is null, returning an empty QString when there are no file names, and returning false when there are no printer answers. No new test is needed. The existing tests that drive ScriptedPlatform and the scene should still pass unchanged, and a formatter check run over these files should report them clean.